The engine runs its own long-path workaround. Each file operation first "reaches" its path, parallel work splits off long-path items, and target names have their own length limit. We want paths passed straight to the file functions under one path limit, so the engine is simpler and fails in fewer ways.

Right now `CheckInstalledFile` copies the path and calls `ReachPath` on it. If that fails, it reports `Found::Held` before reading anything. `FinishRemoval` also passes the parallel runner a second lambda that flags any item whose path, or backup path, `IsLongPath` judges long, presumably so those items are handled apart. The same pattern appears in install, uninstall planning, the record store, the folder index and the journal. Keeping it everywhere is noise and a source of odd failures.

I'll pass the path to `ReadWholeFile` as it is and drop the long-path predicate. A missing or held file then shows through the read result alone, which still maps to `Held` the way the rest of the function already decides. I also drop the include. The parallel runner's signature, and any other caller still passing a predicate, need a look. Backup and free names move to `kMaxPath`, so the name-length cutoff is worth checking. A test should confirm that removal with backups still processes every item, and that an unreadable installed file is still reported as `Held`.